The SWAR leading-run/digits test reads eight bytes straight from short string literals, so whenever a case's text is shorter than eight bytes plus the blank offset, the test reads past the end of the literal. This is undefined behaviour that sanitizers can flag. The test should read only memory it owns, with the same expectations.

Right now each case calls Load on c.text, and then loads again at c.text plus c.blanks when blanks is under 8. Load probably reads a full eight-byte word. The case literals are short strings. Even an eight-character one like "99999999" leaves room for a second read only at an offset of at most one, and "x1234567" has only its terminator after eight bytes. Any case with a few leading blanks, such as one where blanks is 7, would have its digits_word read run up to seven bytes past the literal.

I could pad every literal by hand or shorten the cases, but that is fragile and hides intent. Instead I'll copy each text into a zeroed 16-byte local buffer and load from it. Any offset below 8 plus eight bytes fits inside 16. The zero padding acts as non-space, non-digit bytes, which matches what the terminator already gave, so the blanks and digits expectations shouldn't move. The copy needs <cstring> for memcpy and strlen, which still needs a look among the file's includes. Texts must stay at most 16 bytes.